At start-up the main window is built first, and only then are the first-run operating-system question and the New Study dialog shown on top of it. If the user leaves the New Study dialog, the program exits after that window has already appeared. The questions should come right after the splash screen, before any main window exists, and the frame should not show a second splash. Later File New behaviour should stay as it is.

Today OnNewDocument is the first point where the document can ask anything, and the framework calls it only once the frame exists. Steps 5 and 6 there clear m_OpenStudyRequest and run RunNewStudyDialog; the earlier steps probably do the first-run work. Reordering the framework so OnNewDocument runs before the frame seems risky: it empties the document through CDocument::OnNewDocument, which releases the sampler, and probably relies on the frame and host. So I'll add a virtual hook, PrepareNewDocument, that the framework calls before building the frame. It returns TRUE by default, and FALSE abandons the document. The document overrides it to do the start-up questions: LoadSettings, the OS dialog when isSetOS is unset, and the New Study dialog. It keeps the result and actors in an optional member, and OnNewDocument consumes and resets that instead of asking again.

Edge cases. Once m_FirstStudyDone is set, the hook asks nothing, so File New still asks for itself. A cancel answered ahead calls EndProcess(kNewStudyExitCode) at once, before the window exists. m_OpenStudyRequest is cleared before the early dialog and must not be cleared again when OnNewDocument takes the stored answer, or an Open Study choice is lost. InitInstance has to show the splash before ProcessShellCommand when no file is named, and disable it so the frame doesn't show it again, then restore the setting. Tests should pin down several things. The OS question and the dialog are each asked once. OnNewDocument keeps the early patient name and open-study request. After start-up the dialog is asked anew. Cancelling ends with code 1 on both paths. In the framework, the hook runs while no top-level windows exist.